Cleanup of leftover save temporaries can delete a user's own files. A save writes its temporary as "." plus the file's name plus "." and six letters or digits. When a later run tidies what killed saves left behind, it removes any regular file that fits that shape. A hidden file the user keeps, such as ".lvshowall.txt.backup", fits it and gets removed. Cleanup should remove only files that a save itself created. Every other file stays, even one that looks similar. Losing a user's hidden copy of a list is not acceptable.

Today the constructor of FileReplacement builds its mkostemp pattern as folder + "/." + name + ".XXXXXX". temporaryTarget recognises a temporary with a loose test: a leading dot, a dot in the seventh position from the end, and six letters or digits after it. The file name in between is returned. So ".lvshowall.txt.backup" counts as a temporary of "lvshowall.txt.backup"? No. It parses as ".lvshowall.txt" + ".backup", which gives the target "lvshowall.txt". That is a file the callers own, so the user's copy is deleted. The cause is that the name shape carries nothing only a save would write. A dot plus six alphanumerics is an ordinary extension.

I could tighten the character check, for example by requiring a mix of cases and digits. But mkostemp can produce all lowercase, so that would either leave real temporaries behind or still catch user files. Instead I put a fixed mark, ".tarnwick-save.", between the name and the random part, both when creating and when recognising. temporaryTarget then requires a leading dot, a total length of at least 1 + 1 + mark + six, the mark at exactly that offset from the end, and only letters or digits after it. I also pull out a small helper for the character test. Old-style temporaries from earlier versions are no longer removed. I accept that: leaving a stray file is harmless, while deleting one is not.

The name grows by 14 bytes. The comment next to kLongestNamePart in the other file needs updating, and I should recheck that 200 plus the prefix, extension, dot and tail still fits in 255. The header comment of RemoveLeftTemporaries should describe the mark. The tests need marked names for the "own" sets. Lookalikes should include unmarked names, names with the mark and a short or invalid random part, names with the mark's dot replaced or missing, and names with no leading dot. All of these must survive cleanup.